The table view shows a row's delete confirmation in two places: when the user taps a row's editing control and when the user swipes across a row. Each path has its own copy of the steps: hide any other open confirmation, ask the delegate for the button title or fall back to "Delete", remember the row, and show the button on the cell. The copies can drift apart. Both gestures should behave the same, and a future fix to one should reach the other.

Today `editingControlTapped` first handles the insert style, committing the edit through the data source. Otherwise it falls through to a block that calls `hideDeleteConfirmation`. It then asks the delegate through `tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath`, using "Delete" when the delegate does not answer. It stores the section and row in `m_deleteConfirmation` and calls `cell->showDeleteConfirmation(title)`. `swipeToDelete` repeats that same block almost word for word after finding the cell under the swipe. It fetches the delegate itself and returns early when there is no cell. I'll move the block into one private member, `showDeleteConfirmation(cell, path)`, declared next to `hideDeleteConfirmation` in the header. It looks up the delegate itself, so neither caller has to pass one in. It takes a plain `NSIndexPath*`. The callers hold a `Ref<NSIndexPath>`, which probably converts implicitly, so I should check that it does.

The swipe path keeps its null-cell guard and now calls the helper only when a cell exists. The editing-control path keeps its insert-style early return, so only the non-insert case reaches the helper. The helper still hides the previous confirmation before showing the new one, so at most one row shows a delete button. A test should cover both entry points. Each should give the delegate's title when the delegate answers and "Delete" when it does not. Each should move the confirmation away from a row that already had one and record the new row as the active confirmation. A swipe over empty space should still do nothing.